The test network can produce "host unreachable" errors and unreachable IPv6 routes, but it has no destination whose packets simply vanish with no reply. A silently lost host is needed so tests can check timeout behaviour, not just explicit ICMP errors.

Right now the router forwards traffic and answers anything aimed at 10.77.9.0/24 with "host unreachable", and kUnreachableAddress (10.77.9.9) points tests at that range. Every failure a test can reach this way gets some answer back, either from the router's ICMP errors (rate limited to one per second per client with a burst of five) or from a neighbour that never resolves. No address lets a probe go out and get no answer at all, which is what a lost host looks like.

I'm taking 10.77.8.0/24 as the silent range and adding kLostAddress, 10.77.8.8, beside the other address constants. The header comment gets a line saying the router drops that range without a word, so nobody expects an error from it. The router setup probably needs a drop rule for 10.77.8.0/24, and I should check it produces no ICMP reply. A test should confirm that a probe to kLostAddress times out and receives no unreachable error.